The comments on the straw-bale rows no longer match what the code builds. They say rows are two bales high, while the stacking is set to three layers, and the note on the bale constants never mentions the layer count. Please bring the comments in line, and record why two layers fell short and three is needed, so nobody "fixes" the stack back to two.

The constants block already has BALE_LAYERS at 3, but the note above it covers only a bale's length, its height and BALE_OFFSET. The comment on bale_row says the bales are laid "two high" and that "a second row lies on the first". Its reasoning ends with two high being enough to meet the wheels with the face and the rider with the top. That contradicts the constant. It also leaves out the one thing a reader needs: what goes wrong at two. I am rewording the block note to include how many bales lie on one another in a row. In bale_row I am saying BALE_LAYERS high instead of a fixed number, and "the layers above" instead of "a second row", so the text stays true if the constant changes.

I am also keeping the reasoning for each height. One bale's top sits at the axle, so its rounded edge lifts the wheel over it. At two, the rider still clears the top and the wheels climb the face with the throttle open. At three, the face stops the wheels and the top meets the rider's body. This is a comment-only change, and nothing the code does should differ. I should still check that the body of bale_row actually loops over BALE_LAYERS and doesn't hard-code two, or the new wording would be wrong. No new test is needed. Any existing test that counts bales per row should already expect three layers, and that is worth a quick look.